A backup copy is written with permissions open to group and others, even when the database it copies is meant for its owner alone. Replacing an earlier copy of the same name also leaves a moment where the copy's name holds no file, so an interruption there leaves only the old copy under a temporary name. Copies should be created readable and writable only by their owner, and at each moment the copy's name should hold one complete file, either the old copy or the new one.

Today copy_file on the local file system opens the new file with mode 0644, so every copy made through it can be read by group and others. Putting a finished copy in place goes through coloca_copia: when a copy already has the name, it is renamed aside to de_lado, then the new file is renamed to the copy name, with the old one put back if that rename fails. Between the two renames the copy name points to nothing. If the process stops there, no file has the copy's name and the old copy sits under its temporary name.

I am widening the FileSystem interface instead of patching coloca_copia. An exchange operation swaps two existing names in one step, which removes the gap. The local version uses renameat2 with RENAME_EXCHANGE and then syncs the folder of b. Some file systems cannot do this, so the contract is a FileError with EINVAL, and the caller then falls back on the rename sequence. An exchange needs both names to exist, which is probably why I also add create_file: it makes a new, empty file with mode 0600 and refuses when the path exists. copy_file switches to 0600. I add permissions and set_permissions, masked to the rwx bits, probably so the finished copy can take its mode from the database rather than staying owner-only. The placement logic will move into the new copy-building code, so coloca_copia and its declaration go.

Every other FileSystem implementation, such as the fakes used in tests, now has to implement the four new pure virtuals; this still needs checking across the project. The tests should cover these points. Exchange swaps contents and leaves both names present. It throws when either file is missing. On EINVAL the fallback still puts the new copy in place. copy_file and create_file never give group or other bits. create_file refuses an existing path. permissions returns nullopt for a missing path, and set_permissions ignores bits above 0777.